Every validating query on the arm model (fk, jacobian, gravity, the dynamics calls and inverse kinematics) builds a fresh Pinocchio data block and frees it again on each call. Inverse kinematics also allocates its own scratch vectors and Jacobian for every local solve, and it evaluates the same pose twice whenever a trial step is accepted. For callers that run these queries in tight loops, this repeated allocation and redundant work is pure overhead. Queries should reuse their work memory and skip duplicate pose evaluations. Results must not change, and concurrent calls must keep working.

Right now `ik_impl` constructs a `pinocchio::Data` from `impl_->model` on the stack and hands it to a `LocalSolver`. Each `solve` then allocates `q`, `step`, `trial` and a 6×7 `Matrix6x` of its own. The loop starts every iteration with `evaluate(q)`. When a damped step produces a trial whose error beats `attempt.error`, the code calls `evaluate(trial)` only to compare the error, throws that evaluation away, assigns `q = trial`, and loops. The next iteration then evaluates the very same pose again. After the loop, `evaluate(q)` runs once more for the final state, even though the last evaluation already describes that pose.

The other queries are being moved onto a shared pool held by `RobotModel::Impl`. A `lease_work()` call returns a `WorkDataPool::Lease` that holds one work block for the calling thread until the lease ends. IK should use the same lease. I am changing `LocalSolver` to take the `WorkData&` instead of a bare `pinocchio::Data&`. It keeps `data_` bound to `work.data`, so the rest of the class is unaffected. The scratch arrays become references to fields in the work block: `ik_q`, `ik_step`, `ik_trial` and `ik_jacobian`. Those fields, with the right sizes, have to exist in `WorkData`, which lives in the pool's header and probably needs its own small addition. I considered keeping the scratch as members of `LocalSolver`. That would still allocate once per call, which is exactly the cost the pool is meant to remove.

To remove the double evaluation, I am holding a `std::optional<Evaluation>` for the current `q`. The loop evaluates only when the optional is empty. An accepted trial stores its `trial_state` in the optional alongside the assignment `q = trial`. The final state reuses the stored evaluation when there is one. Because `q` changes only at the point where the optional is also updated, the stored evaluation always matches `q`. If the loop never runs, for example when `max_iterations` is zero, the optional stays empty and the fallback `evaluate(q)` keeps the old behaviour. The early return on `out_of_time()` is unaffected.

One subtlety needs checking. Previously, each iteration's `evaluate(q)` also left `data_` computed at `q`. After a rejected trial, `data_` now reflects the rejected pose. I need to confirm that whatever builds the Jacobian and step inside the loop recomputes kinematics from `q` itself, rather than reading state left in `data_` by the last `evaluate`. If it does not, the Jacobian would be taken at the wrong pose.

Reusing the scratch is sound because one lease serves one call, and `solve` runs sequentially within that call. `attempt.q` is copied out through `to_joints`, so no result aliases pooled memory after the lease returns. Assigning the mapped `start` into `q` sets it to seven entries regardless of what the block held before. Still, `step`, `trial` and the Jacobian depend on the pool presizing them, or on being fully assigned before they are read. Stale values from an earlier call must never leak into a new solve.

A test should pin down that IK returns the same joints, error, iteration count and convergence flag as before for a spread of reachable and unreachable targets. It should also check a zero-iteration setting. Calling IK from several threads at once should give the same answers as serial calls, which exercises the pool leasing. The benchmark should compare the pooled queries against fresh-block and raw-Pinocchio baselines, so the saving can be measured rather than assumed.